The contacts search button only reports that search is unsupported. It should open the search, and a contact picked from it should replace the panel's contents. If the user has edited the shown contact, they should first be asked whether to save, with the choices Yes, No and Cancel, so the edits are not lost without warning.

Today AddressBook::ShowSearchMessage just prompts "Sorry,The search not support in this version!". CComuDlg::ShowRecord(int) opens a contact straight over whatever the fields hold. Hooking that to a search would silently drop edits. So the book needs to remember the contact as last shown, saved or begun, and compare the panel's fields against it. I keep a shown_ record, set it to a blank in Initialise and New, and update it after a successful Save and in Load. Leave asks "保存修改吗?": Yes returns Save's result, No goes on, and Cancel returns false. Save failing also returns false, so the fields stay as they are.

The subtle part is comparing against what the panel actually shows, not the raw file. A class, month or day the lists lack shows as none (-1). Sex is only one of two buttons, and neither checked reads as 0. If I compared with the raw record, an odd record would always look changed. AsShown normalises both sides, and Blank matches the empty panel. The test should pin several cases. The empty panel asks nothing, and an odd record shown as read asks nothing. For a changed record, Cancel returns false, No leaves the file untouched, and Yes writes the change. The dialog then routes the search button to the host's search and calls Leave before Open.